Exporting a table to Windows-1252 text is slower than it should be. For every text cell, including plain string columns, the export consults the dataset's display forms and tries to format the value before falling back to the stored text. Only date, time, date-time and logical columns are ever shown differently from what is stored. Dates in a numeric short format also convert each value into a full calendar date just to print its day, month and year. The export should produce exactly the same bytes as today while doing this extra work only for the columns that need it.

Today, for a cell of text class, `TField::appendText1252` fetches `m_dataSet->textForms()`. It then tries the numeric-date path when the field is `ftDate`, the format is non-empty and it has at most 16 parts. After that it calls `formattedText(c)`, and only when that yields nothing does it copy the stored UTF-8 with `Windows1252::appendFromUtf8`. `formattedText` switches on the type and handles only `ftDate`, `ftTime`, `ftDateTime` and `ftBoolean`, so for other types it probably just returns nothing. Even so, every cell of an ordinary string column pays for the forms lookup and the call before reaching the copy it was always going to make.

The fix I want is to test the field type first. I'll add a small predicate next to `isIntegerType` that is true for the four types whose stored text may be displayed in another form. All the forms work, both the numeric-date shortcut and the `formattedText` attempt, goes inside that branch, and each branch that succeeds returns early. Everything else, including a date whose stamp does not parse, falls through to the single `appendFromUtf8` call. I prefer this to adding an early return inside `formattedText`, because that function is also used for display, and the point is to skip the forms lookup itself, not just the switch.

The second cost is in `appendNumericDate`. It takes a `QDate`, and `IsoDateTime::stamp` currently builds one, only for the writer to read back `day()`, `month()` and `year()`. I'll have the stamp carry a plain day record with `day`, `month` and `year` fields plus a `toDate()` conversion, and `appendNumericDate` will read the fields directly. That is a change to the date parsing code elsewhere too. Every caller of `stamp->date` needs a look. In this file, `formattedText` uses it for `ftDate` and `ftDateTime`, and both will call `toDate()` before handing the value to `forms.locale.toString` or building the UTC `QDateTime`. That keeps the date-time comment about UTC and daylight saving true. Other files that use the stamp probably need the same conversion.

Edge cases need to stay the same. The writer's buffer is 16 parts of 4 bytes each, which is why the `numericDate.size() <= 16` guard stays. Years in ISO text are 4 digits, and a two-digit year part still takes `year % 100`. The parser must still reject whatever `QDate` used to reject, such as a month of 13 or February 30, or else an invalid date would now print as numbers rather than falling back. I need to confirm the new record is only produced for valid dates. Logical cells keep the `kLongestTruth` bound, which lives in `formattedText`.

A blank or unparsable date should still end up copied raw, as before. I'll also keep `formattedText`'s signature and its results unchanged for display callers.

Tests should check byte-for-byte that the output is unchanged. A plain string column with non-Latin characters should follow each `Unmappable` policy exactly as before. A date column should come out correctly in a numeric format with two- and four-digit years and zero-padded day and month. Garbage in a date column should fall back to the stored text. Time, date-time and boolean columns should still come out formatted. The display text from `formattedText` should be unchanged for dates and date-times after the switch to `toDate()`.